The application-info component has three behaviours that nothing currently holds in place.

First, the version block in an executable should be read only up to its end mark. Text after that mark must not override earlier values. A block that holds only a translation, with no texts, should still yield its country code.

Second, the first-show hook must fire only on the window's real first show. Other events, such as a custom event or a title change, must not trigger it.

Third, when the splash closes, the nearest owner that is a window must be shown, even when a control that is itself a component sits in between.

The version-block test today has one readable case. Every other case must leave company name and country code empty, and the loop works this out by asking whether the case is the first entry in the array. That is enough for files whose block is missing, misplaced or malformed. It cannot express a file that is readable but gives a different result. I want two such cases. One has an extra "CompanyName"/"Other" pair appended after the block. The other is exactly the magic plus a four-byte translation and nothing else. So each case should carry its own expected company and country, and the pointer comparison against the first entry goes away.

The appended-bytes case pins down where reading stops. The block is read from where the section table names it up to its end mark. Anything after the end mark is not another text, even if it looks exactly like one. The expected company stays "QEL" and the country stays "040504E2". If the parser instead runs to the end of the section, the later "Other" would probably win. I still need to look at how the reader finds the end mark before I trust that it passes.

The translation-only case sits next to the existing short block. The short block is eleven bytes and must give nothing. This one is twelve bytes, the smallest block that holds a full translation, and it should yield "040504E2" with an empty company name. Between them the two cases fix the bound exactly. I rewrite the comment above the test so it states both rules: reading stops at the end mark, and a block that cannot be found where the section table says leaves every text empty.

For the first-show hook, the existing test calls EndLoading and then show, hide, show, and checks ordering and once-only. It never shows that events which are not a show leave the hook alone. So I send a QEvent::User to the window and change its title before showing it, then expect the log to still be empty. If the hook is installed as a broad event filter that treats the first event it sees as the show, this will catch it.

The splash handover needs a new owner chain. I add a Panel that is both a QWidget child of the OwnerWindow and a TComponent owned by it, and I place VQelAppInfo under the panel rather than directly under the window. After the splash's time passes and events run, the splash form must be gone and the window must be visible. If the code shows the immediate owner just because it is a widget, only the panel would get show(). A child widget inside a hidden top-level window does not make that window visible, so window.isVisible() would fail. Checking panel->isVisible() as well makes sure the panel ends up visible with its window.

These are test additions. The implementation may need matching fixes in the version-block reader, the first-show detection and the owner walk that finds the window to show, and I need to check each of these against the new expectations. The new test registers "TfrmSplash" and unregisters it at the end so other tests stay isolated, as the earlier splash test does. It uses TestClock so the splash's minimum time can be stepped past without a real wait.